When an SSDP datagram carries a control character directly before a printer's access code, the code can reach the log unmasked. Today the discovery code escapes network text itself before logging. The escape's hex digits then run straight into the code, so the masking no longer sees the code as a whole token. Held secrets such as a connected printer's access code must never appear in the log, whatever the surrounding bytes. Network text must still appear escaped on one line so it cannot forge log lines.

Right now the SSDP code calls escape_control in several places: on packet.st in the mismatch error, on the neighbour's location and usn in show_neighbor_list, on the raw datagram in on_packet_received, and on the message in log_callback. log_callback also strips and re-adds the trailing line feed around that call. The masking runs later, on the line as it is written. So a \x01 before a held code of digits becomes "\x01" followed by the digits. The escape's last digit then touches the code, and a rule that masks only whole tokens misses it.

The fix is to reverse the order. Each line should be masked first and escaped afterwards, so the log has to do the escaping itself. I am not going to teach the mask to look inside escapes, because that would mean guessing at escape boundaries for every rule. Instead I'll drop escape_control and its callers here and pass the raw text to the logger. log_callback then just logs the message, and its end-of-message line feed becomes the log's concern after masking. The log's escaping and its handling of that final line feed still need a look. The same goes for any other caller of escape_control and its declaration.

The new test holds an eight-digit code the way a connected printer would. It sends a NOTIFY whose NT has \x01 right before the code. It expects both the mismatch line and the trace of the packet to show "\x01<redacted>", and the code itself to appear nowhere in the log. The existing test, which checks that network text stays escaped and off standard output, should keep passing unchanged.